Programs built on the shell have no way to end their own background threads in an orderly way when the shell stops. By then the server is already gone, and those threads' last events are lost or race with teardown. Programs need a point during shutdown where they can stop their threads while their events can still reach clients.

Today `run` takes an invoke handler, a setup hook and page files, copies the handlers into the `Builder`, and the app's `stop()` just calls `server_->stop()` and then `executor_.stop()`. Nothing belonging to the program runs in between. A program with its own threads either stops them before the shell, leaving calls still routed to it, or after the server is gone, when its events cannot go out. I'm adding a shutdown hook next to the setup hook. It goes from `run` through `Builder` into the app, and `stop()` calls it after it clears `ready_` and before the server stops.

The new `run` parameter defaults to empty, so existing callers compile unchanged. An empty hook is skipped. A throwing hook is caught so the shell still stops in order. `stopped_` guards against `stop()` running twice. Tests should check that the hook runs exactly once, after calls stop being handed out and before the server stops, and that an exception from it does not prevent teardown.